The cubic solver gives wrong answers when a cubic with three distinct real roots has two roots close to zero next to a large one. For x³ − 1000x² + 0.001x = 0 the roots are 0, about 999.999999 and about 1.000000001E-06, but the Shengjin formula's case ④ returns 4.999994E-07 and 5.000006E-07 for the two small ones. The solution should report the true roots (0, 1000, 1E-06 as printed). The worked steps, such as A and the case ④ verdict, should stay exactly as they are, because students follow them.

In case ④ the solver computes each root as [-b ± 2√A·cos(…)]/3a. When b is large and the root is small, that is a difference of two nearly equal numbers. For kSmallRoots, A is 999999.997, so √A is just under 1000 and almost cancels −b. Only a few digits survive. The two small roots both come out near 5E-07, sitting on either side of the cubic's turning point, and both are wrong in their first digit. The large root is well conditioned. The other quantities the log prints, A and the line "A=b*b-3ac=-1000*-1000-3*1*0.001=999999.997", are fine. The precision is lost only in the final subtraction.

I want to keep the formula's derivation in the text and correct only the values written after "=". So I need a step that takes the formula's three estimates and returns better ones in the same order. The plain fix the code invites is a Newton step on each estimate. That works for one root on its own, and I will have a single-root helper for it. It cannot be the whole answer here, though. Both bad estimates sit almost exactly at the local extremum between 0 and 1E-06, where f′ is close to zero. Newton from there jumps far away, or sends both estimates to the same root. I will therefore treat the three roots together. I plan to refine the root the formula gets reliably, the large one, then recover the pair of small ones from the remaining quadratic factor using a form that avoids cancellation. Each corrected value then takes the slot of the estimate it replaces, so x1 becomes 0 and x3 becomes 1.000000001E-06.

The single-root helper has edge cases I need to pin down. If the estimate is already an exact root (−2 for x³ − 3x + 2), it must come back bit for bit. At a point where the derivative is zero (x = 1 for x³ − 3x), there is no step to take, so it returns its input rather than dividing by zero. Near a double root (1.001 for (x − 1)²(x + 2)), convergence is only linear. It should move toward 1 and stay within 1E-3, not wander off. For a well-behaved root such as the cube root of 2 starting from 1.26, it should land within a few ulps.

The tests should check three things. The three-root step gives |x1| < 1E-20, a large root within relative 1E-14 of 999.999999, and a small root within relative 1E-12 of 1.000000001E-06. The single-root rules above should hold. In the end-to-end text for solveCubic(1, kSmallRoots), the case ④ line and the A line should be unchanged, and the lines x1=…=0, x2=1000 and x3=1E-06 should appear. I still need to check that the other cubic cases that route through the same formula keep their existing expected output.